Storing messages in parallel does not scale as it should. Every storing thread turns each message's date into the local-time text kept in its row. The conversion Qt offers for this holds a lock of Qt's own, so the threads queue behind one another on it.

The stored text is part of a row's identity, so it must still match, to the second, what Qt's local-time conversion gives, in every zone, at daylight-saving shifts, and before 1970 and after 2037.

Separately, the POP3 read record should be looked up for the UIDLs the server lists, rather than read whole.

Today `prepare` builds the date text with `dateText(mail.localDate())`, and it runs on the parsing threads. For times from 1970 to 2037, Qt converts through the C library's `localtime_r` under its own lock, which every storing thread then contends on. I want a static companion to `dateText` that takes the UTC time, calls `localtime_r` itself and formats the fields in the same "month/day/year hour:minute:second" form. It falls back to `dateText(utc.toLocalTime())` whenever Qt would not use `localtime_r`: seconds below 0 or above 2145916799, a spec other than UTC, nonzero milliseconds, or a failed `localtime_r`. I am not caching results or changing the text's form, because the text identifies rows and must equal Qt's output exactly. Qt calls `tzset()` on each conversion, so whoever changes TZ is expected to call it too.

The test should compare the new function with `dateText(utc.toLocalTime())` in several zones, including Europe/Berlin, America/New_York, Asia/Kolkata, Australia/Lord_Howe with its half-hour shift, and UTC. It should cover every half hour around the spring and autumn shifts in several years, plus instants at and beyond both ends of the range.

The second need is a POP3 lookup for the listed UIDLs only. For that, `StoredKeys` needs its own prepared SQLite statement. So I am moving the handle extraction and the finalizing statement pointer into a shared header, and `MessageStore` will use `SqliteHandle::Statement` in place of its private `StatementFinalize`. Its forward declarations of `sqlite3` and `sqlite3_stmt` give way to that include. The test of `popRead` should cover UIDLs in any order, prefixes of one another, bytes above 127, duplicates, unrecorded ones and sizes of -1. The queue helpers `roomAhead`, `waitForStore` and `callerWaits` probably belong to a reworked wait for room in the queue, and their callers still need a look.